When formulas and diagrams become raster pictures, they cannot follow the page into dark mode. A formula picture on a light background shows up as a pale box among dark-mode text. If it is made see-through instead, its dark glyphs become hard to read on a dark page. Diagrams are a different case: their boxes are see-through tints, so they need the page's colour behind them. Formula pictures should stay readable on both light and dark pages without a visible box, and diagram pictures should look as they do on the page.

Today the picture step probably fills the whole picture with one flat background, most likely by passing a background option to rsvg-convert. That suits neither kind of picture. A formula gets a light rectangle that stays light in dark mode. A diagram's see-through tints need the page's colour behind them, not a fixed one. Since the picture style's colour presumably already drives that fill, I want it to reach the picture through the drawing itself instead of through the raster program's arguments.

For a formula, I wrap the glyphs in a group whose colour is the page colour and stroke them with a round-joined halo of that colour. On the page the halo disappears. On a dark page it rings each glyph, so the glyphs stay legible. The halo width is a fixed CSS-px amount, which means I have to convert it into the SVG's viewBox units. For that I pull the viewBox parsing out of diagramSize into a shared helper, so both formulas and diagrams use the same code. For a diagram, I put a rect of the page colour first, covering the drawing's full extent. In the test case that rect comes out as 0 0 200 100. No background is left in the rsvg-convert arguments for either kind.

The test wraps rsvg-convert in a small script. The script records its arguments and copies the last one, the SVG it is given, before running the real program. It converts one formula with the formulas kind and one diagram with the diagrams kind, each with a page colour of #fafafa. It then checks two things: that "background" appears nowhere in the arguments, and what the drawing's content starts with right after the svg tag opens. For the formula, that is a group carrying color, a round stroke-linejoin and a stroke-width. For the diagram, it is a page-coloured rect at the origin.